The HART-IP server caps only the total number of sessions. One address can take every place by asking from port after port, and then no other host gets served. The server core is gaining a per-address share on top of the global limit. The fuzz target still builds the core with the old limits, and it keys peers by a plain string. It should exercise both limits, with peers that share addresses, and check on every record that neither limit is exceeded.

Today the fuzz target builds a ServerCore with CoreLimits{2, 10 ms, 1000 ms}. It names each peer "peer N" from the first byte modulo 4, and after every record its only session check is that SessionCount() stays at most 2. The core now takes a Peer with a key and an address, and CoreLimits gains a max_sessions_per_address field before the inactivity bounds. The target therefore has to change both at construction and in the call. I will give it three sessions overall and two per address. I will map the peer byte to four keys spread over two addresses, using byte modulo 2 for the address. Each address then has two keys, so it can reach its share of 2, and the two addresses together can press against the global cap of 3 from both sides.

After each record I will check SessionCount() <= 3 and SessionsFrom(peer.address) <= 2. Checking only the address just used is enough, because only that address can have gained a session. The reply checks stay as they are. I'll update the header comment to say that the peer byte picks one of four peers on two addresses. The unit tests cover the exact refusal status, renewal of a session already held, and freeing a place on Forget. The fuzzer only guards the invariants.